Building a game from a project that came with its own Build folder can reach outside the bundle. If a folder on the way to the bundle's resources (Contents, Resources, Assets, Library, icons) is a symbolic link, the build copies into the link's target and then deletes whatever there it does not recognise as part of the project. A project file that links elsewhere on disk also ends up shipped. The build should only ever write and delete inside the bundle. It should only delete files it wrote earlier, and leave out anything that leads outside the project, with a warning. It should also stop trusting zip's exit status alone.

Right now DoBuildGame runs MkdirP on outDir, exeDir and resDir and then copies in. After that, PruneStale walks Join(resDir, "Assets") and Join(resDir, "Library") and removes every file whose relative path is not in the project list, plus empty folders. The directory_iterator opens those roots by following links. So if Resources/Library is a link to some other folder, everything in that folder that the project does not list gets deleted. The same happens if a parent such as Contents is a link. Copies go the same way. On the input side, CollectDirFiles follows links to regular files, which lets a file from anywhere on disk get into the bundle. The manifest holds only a hash and is unlinked at the start of a real build, so the build has no record of what it wrote before. That is why the cleanup has to guess by walking the tree.

The core fix is to stop inferring what to remove. The manifest gains a file list. Before copying, I write a manifest with no hash that lists this build's shipped files plus every file an earlier manifest listed. A half-finished build still can't look complete, because the cache check now requires previous.hashKnown. It also no longer loses track of what it wrote. At the end, WriteBuildManifest(manifest, &hash, shipped) stores both. Pruning then goes through RemoveBuiltFiles(resDir, previous.files, keep, keepDirs). It only removes paths from that list that are no longer shipped. Entries it refuses are logged as "not a file of the bundle; left alone". If the previous manifest has no file list, for example one written before this change, nothing is pruned. That is the cautious default and costs only some stale files.

The folders get checked up front. RealFolderChain from buildRoot has to hold for Contents/MacOS and Contents/Resources under the platform name and app name, creating them as real folders. The output root itself may still be a link, say to another disk. Assets, Library and icons under resDir are checked only if they already exist, found with lstat. On a cache miss, before writing anything, FindLinkInTree on the app fails the build if any link is inside, because a build never makes one. A depth check alone wouldn't catch a link planted deeper, such as Assets/Textures.

On the input side, collection gets an insideRoot of ctx.projectRoot and a list for skipped links. A file link whose real path falls outside the project is dropped, and each one is logged as a warning. The Assets folder must itself resolve inside the project, or the build fails. Imported model folders are now probed with lstat rather than IsDir, so a dangling link still counts as present. Each one must pass RealFolderChain, and a model folder that fails the check is warned about and skipped instead of failing the whole build. The project-loading code should get the same real-folder rule for the folders the editor writes into. SeedProjectScripts should also stop calling MkdirP on Library.

Packaging: when zip exits zero, I lstat the package and require a regular file with a nonzero size. Otherwise I unlink it and fail with "zip reported success but left no package". PruneStale goes away, and RealFolders.h and BundleFiles.h come in.

Tests should check that failed builds still leave a manifest file, but one that ReadBuildManifest with a hash pointer rejects. They should also plant links at Resources/Library, Assets, icons, Assets/Textures, Resources and Contents, each pointing at a victim folder, with a crafted manifest naming the victim's files, including dotfiles and nested ones. For every case the build must stop and the victim must stay byte-for-byte intact.